The command-line renderer cannot drive the styles that paint with a brush set. Today --brush loads either a custom picture brush or a relief brush, so a brush-set style always falls back to its standard brushes. I want --brush to load the user's transparent .png as the brush set for those styles. I also want a way to answer Yes to the "Optimize brushes?" question that the interactive program asks. Scripted renders of these styles should match what a user gets by hand, and asking for the optimisation on a style that has no brush set should give a clear error.

ApplyDrawingArgs currently branches on ExtraOptionsFor(params.code()).brush in one ternary. ReliefBrush goes to LoadReliefBrush, and every other kind goes to LoadCustomBrush. A BrushSet style therefore gets its file loaded as a custom picture brush, which is not what it paints with. The session now offers LoadBrushSet, which takes a vector of paths, and OptimizeBrushSet, so the CLI only needs to route to them. I'll read the brush kind once into a local, extend the ternary with a BrushSet arm that passes the single path as {args.brush}, and return a failed load as it is. Only after a successful load do I call OptimizeBrushSet, so a bad file never leaves a half-applied state.

For the new flag I'm adding a --optimize-brushes boolean to DrawingArgs and registering it beside --brush. Its help text and the --brush help both list the eligible codes through a new ReadsBrushSet predicate fed to CodesWhere, just as ReadsPictureBrush and ReadsReliefBrush are used. The predicate also goes in the header because the render command needs it for its --hd and --svg checks. The flag only makes sense with a brush set that has actually been loaded. So I reject it up front when the style's kind isn't BrushSet or when --brush is empty, rather than silently ignoring it. The check comes after the frame and text args are applied but before any brush load. I considered letting the flag optimise the four standard brushes when no file is given. I'm leaving that out, since the question is meant to be about the user's brushes.

Tests should pin down four things. A BrushSet style with --brush calls LoadBrushSet rather than LoadCustomBrush. --optimize-brushes without --brush, or on a relief or picture-brush style, fails with the message naming the eligible codes. A failing brush load returns its status and does not optimise. Relief and custom loading behave as before.